The data-driven tests are hard to read. The auto-formatter breaks each QTest::newRow table row across several lines, usually right after a string literal. One row's column values then end up on different lines, and the tables no longer line up as a grid. I want each data row kept on a single line, so a reviewer can scan a table column by column and compare rows at a glance. The formatter should leave these rows alone and keep formatting the rest of the code as before.

Right now the _data functions for restoresOptions and badStoredPosition list their rows the way clang-format laid them out. After the first string or two, the remaining literals wrap onto continuation lines aligned under the first `<<`. "0 and 1" puts "0" on one line, "1" on the next, and the rest of its values on a third. "not numbers" splits "abc" from "". The cause is probably clang-format's habit of breaking after string literals in streaming-operator chains, not any column limit, since these rows are short. Reflowing them by hand would not last, because the next format pass would undo it. I could change a global style option such as breaking before string literals. That would reach every stream chain in the project, though, not just the test tables.

So I'll wrap each block of newRow rows in clang-format off/on guards and put each row back on one line. The values stay the same: same tags, same strings (including " 1.0 " with its spaces, "да", and the empty strings), and the same booleans in the same order. That means the tests themselves must behave exactly as before. The addColumn calls stay outside the guarded region. Other test files have the same broken-up tables and need the same treatment, including helper functions that build rows. Afterwards I should run the formatter to confirm it leaves the guarded rows alone, and run the suite to confirm every row still passes with the same tag.